Web links opened from the tool windows, such as the server-tracker links in the "join a game" window and the editor download link in the info window, can only open with the shell's default window state. The browser should open maximized for these links, and the platform layer should also be able to show a window without taking the focus. That way the tools can decide how a page or program appears instead of always getting a normal window.

Right now the platform header's `Shell` has `open`, which takes a `ShowMode`, and `openAddress`, which takes only the address, so any page opened through it gets whatever default the implementation picks. `ShowMode` offers only Normal, Minimized and Hidden. The new tool windows, Diereckt's tracker buttons and Infofenster's download button, want the browser maximized. Nothing in the enum can express that, and nothing in `openAddress` can carry it.

I'll extend `ShowMode` with `Maximized`. I'll also add `NoActivate`, with a comment saying it shows the window without taking the focus, because that meaning isn't obvious from the name. Then `openAddress` gets a `ShowMode` parameter that defaults to `ShowMode::Normal`, so existing callers keep compiling and keep their current behaviour. I'd rather do this than add a separate `openAddressMaximized`, because the mode is already the vocabulary `open` uses. One caveat: a default argument on a virtual only applies through the static type it's called on, and overrides shouldn't redeclare a different default. The fake override takes the parameter without a default, which is fine. The real Windows implementation still needs a look, and its mapping from `ShowMode` to the show flag has to handle the two new values. Any switch over `ShowMode` elsewhere probably needs the new cases too. While I'm here, the access specifiers in this header get reindented to the two-space style.

For tests, `FakeShell` should record the mode it receives for both `open` and `openAddress`. Tests can then check that clicking the tracker and download buttons requests `Maximized`, and that existing callers still pass `Normal`.